Copying a long PDF document freezes the window for a moment, because the whole book is written out to memory before the copy is opened. A copy of a document that is unchanged since it was opened from its file should be quick. Every copy should also keep the original's file name.

Right now `copy()` always serialises the document with `dataRepresentation()` and reopens those bytes with `openData`. That is what stalls on a long book. The copy also ends up with an empty `m_path`, so its document URL no longer points at the file. When nothing has changed, reopening the path with `openFile` is cheaper because MuPDF loads it lazily. That only holds if the file on disk is still what was opened. So in the constructor I record the file's size and last-modified time, and later I compare them against a fresh `QFileInfo`. I also ask `pdf_has_unsaved_changes` under the core mutex and treat any MuPDF error as "changed".

If either check fails, or if `openFile` fails, I fall back to the in-memory route and copy `m_path` onto the result. The saved password is still applied either way. A test should cover three things. A plain copy keeps the path. A copy after removing a page has the edit and the path. A document whose file is overwritten after opening still copies the pages that were opened.